The SqlRewriter test builds its own in-memory SQLite database with a few hand-written tables and rows. The other data-driven tests open the shared fixture instead. This means the rewriter's output is checked against a database that differs from the one the application actually reads, and the table schema is kept in two places. Each data-driven test also repeats the same column declarations and row-unpacking code for its JSON cases. The rewrites should be checked against the shared fixture, and the JSON cases should load in the same way the other suites load them.

Right now initTestCase in TestSqlRewriter adds a QSQLITE connection named "rw" to ":memory:". It creates CGP0_DUEBILCAUSALI, CGP4_DUEBILFILTRI and FW95_SETTINGS and inserts a handful of rows. The rewrites test then runs SqlRewriter::toSqlite's output on that connection and compares the first column of the first row with the JSON's expected value. That is a private copy of the schema, and it can drift from the fixture the other tests use. A rewrite that works here could fail on the real tables, and the reverse is also possible.

I plan to keep a QTemporaryDir and an ado::ConnectionPtr as members and fill the connection from openFixture(m_dir) in initTestCase. Queries then go through m_connection->database(). The other suites are moving from a hand-rolled makeFixture plus Connection::Open to openFixture as well, so this test ends up on the same path. I have to check that the fixture really contains the tables and rows the sqlrewriter.json "rewrites" cases query: the 300 and 310 causals in CGP0, the CGP4 filters, and the FW95 setting GEST_STATI_DISABLE. Any expected firstValue that depended on the private inserts needs to be checked against the fixture data, and the JSON adjusted where it differs. I can't assume they match.

For the data side, each _data slot currently declares typed columns with QTest::addColumn and unpacks row[0] as the row name and the rest positionally. Three slots here do this, and more do in the sibling tests. A shared addJsonRows(file, section) that adds a single QJsonArray column named "row", named by row[0], removes all of that. Each test body then does QFETCH(QJsonArray, row) and reads row[1], row[2] and so on, with toString or toBool as needed. I considered keeping typed columns with a generic helper, but the column types differ for every test. A single array column keeps the helper trivial, and the type conversion stays next to its use. The cost is losing the named columns, so I'll bind the fields to named locals (tsql, sqlite, named, asIs) right after the fetch to keep the bodies readable.

Some edge cases need care. In rewrites, row[3] is only needed at the final compare, so reading it inline is fine. In shortcutAgreesWithPasses, asIs comes from row[2].toBool(). If the JSON ever holds a string there, toBool quietly returns false. That was already true under the old code, which also used toBool. Using the database in initTestCase means the connection is shared across rows, so rows must not depend on each other's writes. The rewrite cases are SELECTs that read the first row, so that seems acceptable, but a case that modifies data would need a look.

The includes change too. The old support/jsoncases.h and the direct QSql and QTest includes give way to fixture.h and jsonrows.h. I'm assuming these bring in QSqlQuery, QSqlError, QTemporaryDir and QTest transitively, because the body still uses QSqlQuery and lastError. I need to confirm that, or add the includes back. The connection name "rw" disappears along with its QSqlDatabase registration.

The tests should still cover what they did before. toSqlite and toSqliteFull must match the expected SQLite text exactly. That text must execute and return at least one row whose first value matches. Refused statements must fail passesAsIs and throw an AdoError naming the construct. The shortcut must agree with the full passes. The difference is that the execution check now runs against the same fixture schema the application reads.